The configuration-loading test grows by accretion. It has one table for accepted settings, then two loops of refused values run through a lambda, then a second table for failures, and each of these checks its expectations in its own way. A failing case is hard to read. The return code, the standard output and the stored value are asserted separately, and the helper hands output back through a pointer. I want a single table where every case, accepted or refused, is one row and is checked by one comparison. The test should then be short to extend and clear when it fails, with the same coverage as today.

Right now `load` returns ini_load's integer result and writes captured stdout into a caller-supplied string. The Loading test has a `settings` struct array of text, slot and value. Its loop makes three separate EXPECT_EQs for result 1, empty output and `ini[slot]`. Next comes a `refused` lambda that is called from two loops: one over a `const char*` list, and one over computed strings such as the 600-character filter, the `deepest` nested filter and the 504-character host. The `failures` struct array with its own loop follows that, and the later calls use `load(..., &out)` and compare against 1.

The real cause is that the shapes differ, so nothing lines up. Accepted rows check three things, refused lambdas check two, and failures check two again, each written differently. When an accepted row fails on output, the message does not name the text. I can remove most of this by having `load` return one string: the result as a decimal followed directly by whatever went to stdout. Callers that only care about success then compare with "1", which reads better than passing `&out` and comparing with 1.

After that every case fits a single tuple of text, slot and value. For failures I reserve a slot of -1, named `FAILS`, and use the value to mean the message that was printed. One loop then asserts a single string equality. For a failure, `got` must equal "0" plus the message. For a success, `got + ": " + ini[slot]` must equal "1: " + value. Folding the stored value in after a separator makes a stray output line show up as text between "1" and ": ", so a single diff reports result, output and value together. The stream suffix `<< text` names the row every time. I considered keeping separate tables and only tidying the helper, but the tuple form lets the refused settings be added by `push_back` from one `std::vector<std::string>` list. Each one becomes `text + "\n"` with the "malformed ini setting (text)" message, which removes the lambda and its duplicated loop.

There are edge cases to preserve. The empty text still means a missing file, whose path is cut to 100, and a path starting with "/" still means a folder. That requires `TempDir folder` to be built before the vector that uses `folder.path()`, so I move it up. The `deepest` and long-filter strings must still be computed before the rows. The refused texts stay in the same order, with the three long ones last, and the comment explaining them merges with the "each refused value stops the reading" note. The `ini[slot]` lookup must only happen when the slot is not `FAILS`, and the conditional expression makes sure of that. Since the accepted rows now run in one loop with the failures, the old `EXPECT_EQ(out, "")` check is covered by the concatenated string.

Other callers of `load` in this file need to change as well: the comment check, the fields check that is an ASSERT_EQ against "1", and the forty-field table. For consistency the other test files are probably getting the same cleanup around now. A `Book::expect` helper and a shared `book_config` would fit with this but do not touch this file.

What the test has to pin down is unchanged: the exact stored value for each accepted row, the exact failure text for each refused or unopenable input including the scope hint, and the result code. I'll check that a deliberately broken row reports all three at once in one readable message.